The `--help` text says the language and last difficulty are kept beside the game whenever that folder is writable. That is no longer the rule: the installed game always keeps them in the player's own settings folder. The help should state the real rule so players know where the files are.

Today `kHelp` ends with a platform block. On Windows it says start.ini and niveau.ini sit beside the game when the player may write there, and otherwise in %APPDATA%\Taremo. Elsewhere it names $XDG_CONFIG_HOME/taremo (by default ~/.config/taremo). The new rule is different. The installed game, and any copy in a folder the player cannot write to, uses the per-user folder. Any other copy, such as an unpacked zip on Windows or the build folder elsewhere, keeps the files beside taremo.exe or beside the game. Writability alone no longer decides it.

I'll move the shared opening sentence above the `#ifdef` and keep only the folder names and the examples of other copies inside each branch. I'll also shorten the lines, since the old ones ran long. The Linux branch keeps its pointer to taremo(6). That page, and any test comparing the help output, probably need the same wording and still need a look. A test should check the exact text on each platform.